The referee that watches a Tetris-style game has two blind spots. After a landing, it never checks that the next piece falls at the level's pace rather than at the fast-drop pace. On a key press, it never checks that a one-column sideways move lands only on free cells. Both bugs can slip past the fuzzing seeds unnoticed, so the referee should flag each of them.

Today the tick snapshot holds only the full-row count and the games-over count. AfterTick can therefore say whether a row was left behind, but it cannot tell whether the tick changed the well. To judge the timer after a landing, I will keep a copy of the well (Campo) in the snapshot. If the well changed, Timer1's interval must equal Intervallo. I will also return early when gamesOver_ moved during the tick. A game-ending landing is exempt from both checks, so that condition belongs in the early return rather than inside the row check alone.

Keys are not bracketed at all yet. Re-deriving the move from game state would duplicate the game's logic. Instead I will snapshot the four sprite positions before the key and compare after it. The move check applies only when the piece is in the well and all four sprites shifted by exactly one cell width, plus or minus, with unchanged tops. That skips rotations, refused moves and drops. The table must wrap both KeyDown ops. Tests should pin down two things: a refused move stays silent, and a forced shift onto (7,11) is reported. A third test should cover a 20 ms interval after a landing at level interval 300.